When a candidate adds new files that the baseline lacks, the suite counts each such pair as missing and exits with status 1. That means a run fails just because outputs were added. Users want a way, `--allow-added`, to let pairs that exist only in the candidate pass. They should still show as missing in reports, and merged shard runs should honour the setting too.

Right now `totalsOf` puts every `kMissing` pair into `missing`, and `exitStatusOf` returns 1 whenever `different + missing` is above zero. Nothing separates a file that was added from a file that vanished. I want to keep `missing` exactly as it is so reports don't change. I'll add an `allowed` count, which is a subset of `missing`, and subtract it in the exit check. The check still returns 2 first when there are errors. The run needs an `allowAdded` flag. `mergeRuns` has to copy it from the first run along with baseline, candidate and date, or a merged result would lose it.

To decide whether a missing pair exists only in the candidate, I'd rather use the file facts recorded at planning time, `baselineFile` and `candidateFile` with their `exists` bits. These are more reliable than guessing from which path strings are empty. Results written by older versions have an empty facts path, though. For those I fall back to the `baseline` and `candidate` strings, since the planner only fills in a side that was there. Because it's cheap, I'll also add `onlyInBaseline` to mirror it. Both return false for anything that isn't `kMissing`. Tests should check several things. A candidate-only pair with the flag set gives exit 0 while still counting as missing. A baseline-only pair still gives 1. Without the flag, the exit is 1. The fallback works for old results that have no facts. The flag survives a merge.